When a regular-expression string filter is evaluated and the regex helper has to be started to compile the expression, the time spent starting the helper is charged against the match's own time allowance. A filter can then be judged out of time, or have its search cut short, only because the helper was cold, not because the expression or text is expensive. The helper's startup should still count against the overall filter pass, but it should not eat into the allowance for an individual match. Matching results should not depend on whether the helper was already running.

Today `MSRMatchString` records the CPU time at the start of a regexp filter's evaluation and collects, in `helperSpent`, what `checkStringFilter` spent on the helper while compiling through `MSRFilterExpressions::find`. `matchExpression` then defines `spentSoFar` as the thread CPU time since `started` plus `helperSpent`. It runs the search only if `allowance > spentSoFar()`, and gives the helper `allowance - spentSoFar()` for the search. Afterwards it subtracts `spentSoFar() + answer.spent` from `time->remaining`.

The trouble is that `found.spent` is everything the compile cost, including starting a helper when none was running. That start is a fixed overhead and says nothing about the filter. Still, it comes out of the per-match allowance, so a cold helper can leave the match with little time or none, and the answer comes back `outOfTime`. The same filter on the same text would match once the helper is warm.

I want to keep the start cost apart from the rest of the compile cost. `Found` gains a `startSpent` next to `spent`, which `find` fills from the helper's answer (`answer.startSpent`). `checkStringFilter` takes a second out-pointer, `helperStarts`, and adds to it the same way it adds to `helperSpent`. In `matchExpression`, a `matchSpent` that is `spentSoFar()` minus `helperStarts` drives both the go/no-go check and the allowance handed to the search. Dropping the start from `helperSpent` altogether would be simpler, but then the pass would never pay for it. The pass accounting has to stay whole, so `time->remaining` is still reduced by the full `spentSoFar() + answer.spent`, and `helperTime` keeps what it had.

Taking the start out of the match allowance also removes the only thing that kept a match from running past what the pass has left. So the request now also carries a pass budget: `time->remaining` minus `spentSoFar()`, or `kFilterPassTime` minus it when there is no `time`. This way the helper is bounded by both the match and the pass. `MSRRegexRequest` gets this seventh field, and `MSRRegexAnswer` has to report `startSpent`. The helper side needs a look to make sure it honours the budget and fills `startSpent` for compiles. I have to work out whether a search that restarts the helper should do the same, and what the compile call in `find` should pass now that it supplies only six fields.

Edge cases. `MSRIsValidStringFilter` passes null for both out-pointers, so validation stays as it was. The `tooDearForPass` path in `MSRMatchString` still charges the full `helperSpent` to the pass, which fits. `find` still takes the whole `answer.spent` off `compileTimeLeft_` when that applies; I leave that as is. If a filter's compile comes from the remembered expressions, `startSpent` is zero and nothing changes. If the pass is nearly spent, the budget can be zero or negative while the match allowance looks fine. The helper then has to refuse or stop promptly rather than treat it as unbounded.

A test should start with the helper stopped and a regexp filter whose match allowance is smaller than a helper start plus the search. It should then show that the match still runs and returns the right answer. It should also check that `time->remaining` drops by the full cost, start included. A second case should leave the pass almost spent and show the search stopped as out of time by the pass budget. A third should confirm that a warm-helper run behaves exactly as before.